On the empty-items page, the search shows the find animation and the wait cursor itself, and it stops them itself. If the search walk throws, the animation keeps running and the wait cursor stays on the list. Closing the window during a search is also handled by a separate filter that only this page has. The animation and cursor should always be cleared however the run ends. Closing the window should stop the search the same way it stops runs on the other pages.

Today EmptyItemsPage::SearchFolder calls Animate2->show() and start() and sets a wait cursor on the ListView1 viewport. It undoes these by hand after SearchEmptyItems returns, so an exception skips the cleanup. The page has a private SearchObserver that cancels when SwitchButton5 is no longer down. It also has its own eventFilter on the main window that raises the button on Close. The comparison and duplicates pages are moving from a closing_ flag to a RunIndicatorObserver driven by a reworked RunScope. So I will give this page the same shape rather than add a try/catch. RunScope will take the observer and the window, show the run, watch for Close and hide the run in its destructor.

This page's indicator differs from the progress panel. It is the animation, the switch button and the viewport cursor, so I wrap those three in a SearchIndicator and hand it to a RunIndicatorObserver. Both live as unique_ptr members because ListView1 exists only after buildList(). The button is presumably pressed when the run is shown, so SearchOfferedFolder probably no longer needs to press it; I still need to confirm that. The eventFilter override, the QEvent include and SearchObserver go away. One test should throw inside a RunScope and check that the window was busy during the run, and that afterwards Animate2 is hidden, the viewport has no cursor set and the window is no longer busy. The existing close-during-search test should also check that the window is no longer busy.